The update job reports its outcome through its own report struct, a success flag plus a message. The history fetch hands back the draws, a separate ok flag and an error string. Failures should be expressed one consistent way across the project, so callers cannot read a message that belongs to a success or skip the check.

Right now `UpdateJob::run` returns an `UpdateReport` holding a `succeeded` bool and a `message` string that only means something on failure. The Qt updater window's worker thread copies that report into a queued lambda and emits `finished(report.succeeded, message)`. The Win32 window stores an `UpdateReport` member. The download step returns a `DownloadResult` with its own `complete` flag and `problem` string, so it moves to `Result<int64_t>` as well. I'll make `run` return `Result<void>`, return `Failure{...}` on each failure path and `{}` on success, and delete the struct. `HistoryFetch` and `StatisticsWindow::onFetched` move to a `Result` of draws in the same way.

In this window, `report.error()` should only be called when `report.ok()` is false. So I pass an empty `QString` on success, and `finished` keeps its `(bool, QString)` signature. The lambda still captures the result by value, so it needs to be copyable. The Win32 member changes type too. In the tests I'll switch the failure check to `ASSERT_FALSE(report.ok())` so that `error()` is never read on a success. The tests should still pin down the failure message prefix and that the old program is left intact.